Two benchmark programs each build their own fixed daily appointments (9, 11, 14 and 16 o'clock) with nearly the same dozen lines, and the copies have already drifted: they attach an item to its day in different ways. I want both benchmarks to build these appointments one shared way, so their fixtures stay consistent and a change to how appointments are set up happens in one place.

In this benchmark, makeSchedule skips weekend days, calls getDay, and then builds each appointment by hand. It creates the item and writes the description "Appointment %d %d" from the loop index and hour. It sets the fAnchored flag, the appointment kind, the begin time from TimeValue::fromClock(hour, 0) and a random duration, and assigns an id. It then calls addToChain and sets the record's day directly before appending a DayEntry. The recurrence benchmark's makeDays does the same work with a fixed 45 minutes but calls Schedule::setDay instead. That difference is accidental, and it makes the two fixtures harder to compare.

I will put one helper in a shared bench header, bench::addAppointment, taking the schedule, day, hour and duration. Each loop then becomes a single call, and the getDay call and the weekend skip stay with the caller. I choose a shared helper over fixing one copy to match the other, because that fix would drift again. I still need to pick which way of attaching an item to its day the helper uses, and check that both benchmarks accept it. The description can no longer carry the loop index, which is harmless, but the helper must still fill one in. The local text buffer probably stays in makeSchedule for the task loop. A check should confirm that every weekday gets four anchored appointments whose DayEntry durations match their records.